Link tests use two near-identical scratch-folder helpers: `TestFolder` and a separate `testing::TempFolder` defined inline in a shared test header. Tests should share one helper so that creating and cleaning up temporary folders behaves the same everywhere.

Today this process-image test builds its scratch directory with `TestFolder` from `test_folder.h`. Other link tests do the same. Meanwhile the shared test header in `kest::testing` defines its own `TempFolder`, which calls `mkdtemp` under the temp directory, removes the folder with `remove_all` on destruction, and offers `Path()` and `Folder()`. Two classes doing one job can drift apart. I plan to keep `TempFolder` as the single helper, move it into its own header, and have the shared header include that header so its existing users keep compiling.

Callers here write `folder / "sleeper"`. So the merged class must probably support `operator/` as `TestFolder` did, as well as the old `Path()` and `Folder()` accessors. This test, and every other test that used `TestFolder`, switches to `testing::TempFolder`. That includes `WriteImage`'s parameter type. After that, `test_folder.h` probably has no users left and can go, but that needs a check. The copied program in the removed-file test must still land inside a folder that gets cleaned up afterwards.